The size text for a steel section picks its format from a hand-kept list of section families. That list can drift from the family classification that the report layout and the design window already use. The size label should be grouped the same way as everywhere else: rectangular tubes, round tubes, angles, and everything else. The text produced for each existing family must not change.

Today SizeText handles round logs and timber first. It then compares the family against RNPU, RSPU and SPU for the height x width x wall form, RPPU and PPU for the round-tube forms, and EqualAngle and UnequalAngle for width x height. Anything else gets KeyOf plus the height. This repeats a classification that KindOf already provides. The steel report is moving toward asking the family itself, through KindOf and IsTube, so I want this function to use the same source. I'll switch on KindOf with the cases RectangularTube, RoundTube, Angle and a default.

The one catch is round tubes. The table tubes (RPPU) are labelled by design.steelSection.diameter. The typed PPU is labelled by its width box. So inside the RoundTube case I still single out PPU, with a comment saying why. I need to confirm that KindOf maps exactly RNPU, RSPU and SPU to RectangularTube, both tube families to RoundTube, and both angles to Angle. If it does not, some label would change. A test should pin the size text for one section of every steel family, plus rolled and channel sections falling through to the KeyOf form.